The drive cache keeps reusing a mounted disc's handle and root table even after the disc in the drive has been swapped, so it can serve stale listings. The cache should notice a different disc and remount, including on drives that give no media-change count.

Today vepo_findpartition tries each base in kPartitionBases and reads the volume descriptor there. On the first Xbox volume it finds, it sets the handle's base and returns the root table's extent, plus the volume time when asked. That is all a caller learns about the disc. The drive cache reuses its handle whenever the drive name matches, and it keeps only the volume time to tell one disc from another. The media-change count covers most drives, but when it is unavailable the only fingerprint left is the descriptor sector itself. So the mount path has to hand that sector back. The volume time alone is weaker, because the disc may leave it at 0.

I am adding an optional trailing DescriptorSector pointer, defaulted to nullptr, next to volumeTime. That keeps existing callers compiling, and it threads down cleanly through vepo_mount and vepo_readvolumedescriptor. The type lives in disc/format.h, so that header replaces disc/dirnode.h here. I still need to check that format.h provides Extent and everything else this header relied on from dirnode.h. The contract should stay symmetric: the sector is filled only at the base that matched. When no base matches, the outputs stay unchanged. A test should check that the sector returned equals the descriptor bytes at the matching base. It should also cover a disc with no Xbox volume, asserting that a 1 is returned, the base goes back to 0 and the caller's sector is untouched.